The file-local helpers in the string utilities are named in lower camel case: isBlank, upper, lower and compare. Every public function in the same namespace is in PascalCase, so these stand out. The same mismatch appears in the other helper files across the library, such as the float formatting, UTF-8, GBK conversion and property-info code. I want the internal helpers brought in line with the PascalCase convention the rest of the API uses, so the code reads consistently and new helpers have a clear pattern to follow. Behaviour must stay exactly as it is.

In this file the anonymous namespace holds four helpers. isBlank treats any byte whose unsigned value is at or below the space character as blank. upper and lower fold ASCII letters only and leave every other byte alone. compare walks the common prefix, optionally folding case through upper, and returns -1 or 1 on the first differing byte, or 0 when both strings have the same length. The public functions Trim, TrimLeft, TrimRight, UpperCase, LowerCase, SameText, CompareText and CompareStr are thin wrappers over these helpers. The only issue is naming: the public functions are PascalCase and the helpers are not.

The fix is a mechanical rename to IsBlank, Upper, Lower and Compare, with every call site in the file updated. I could leave these alone and treat lower camel case as a marker for file-local helpers. The sibling files are being renamed the same way, though, so keeping a split convention here would undo the point. Wrapping the helpers in a class or namespace would also be more churn than the problem deserves.

Collisions need checking. Compare, Upper and Lower are generic names. Because they live in an anonymous namespace inside dsp, they could shadow or clash with a public dsp function of the same name declared in an included header. I need to check the headers this file includes for any dsp::Compare, dsp::Upper or dsp::Lower. Passing Upper and Lower to std::transform as function names stays unambiguous only if no other overload is visible, so this matters there as well. The same check applies in the other files. One example is the iconv file, where a function-pointer type is already called CharLength, and in the UTF-8 file a helper becomes CharLength too; those sit in separate translation units, but the iconv file's own helpers need to stay distinct from that alias. Nothing public changes name in this file, so headers and callers outside it are unaffected.

No logic changes, so the existing tests should pass untouched. What tests should pin down is behaviour that would reveal an accidental edit during the rename. Trim should strip control characters and spaces from both ends. UpperCase and LowerCase should touch only ASCII letters. CompareText should ignore case while CompareStr does not, and a shorter prefix should order before the longer string. SameText should treat differing lengths as unequal.